Picture decoding cannot safely run on several threads at once. The last-error text, the unreadable flag and the stop check are shared by the whole process. A parallel loader needs each thread's decodes to report their own failures and to stop on their own condition.

Right now this header documents picture_load_error and the unreadable query as reporting on "the last picture_load", and the implementation keeps both in single globals. The only way to stop a decode is the process-wide picture_stop_requested pointer, which takes no argument. If several workers each decode a different file, one thread's failure text overwrites another's. A worker also cannot tell its own decode to stop, for example because an earlier picture already failed, without stopping all of them. I considered making the error state a struct that the caller passes into picture_load. That would change every call site, so I am making the state thread_local and keeping the existing calls as they are.

For stopping, I am adding a per-thread hook that takes a context pointer. While it is set, picture_should_stop consults it and never the global. Passing null restores the global. The comments need to say "on this thread" throughout. The error text now lives until that thread's next picture_load. A test should decode a failing file and a good file on two threads and check that each thread reads its own error. It should also check that a thread's stop hook stops only that thread's decode.